The select-directory and view-default dialogs each repeat the same setup by hand: a single group box above OK and Cancel, OK as the default button that accepts. The copies can drift apart. That layout should be defined once and shared, with no visible change to either dialog.

Today TfrmSelectDirectory's constructor builds the OK/Cancel row with MakeOkCancelRow using "btnOK". It then marks OK as default and connects its clicked signal to QDialog::accept. Last, it creates a QVBoxLayout on the dialog holding gbxActiveConfigDirectory_ above the button row. TfrmViewDefault does exactly the same with gbxSelectNewConfiguration_. The only real difference between the two is which group box goes on top. So I am moving that sequence into a helper in dialog_parts next to MakeOkCancelRow. It takes the group widget and the dialog and returns the OkCancelRow, so callers can still keep btnOK_ and btnCancel_.

I am not folding the default-button and accept wiring into MakeOkCancelRow itself. That function probably has other callers with different layouts or OK names, and I do not want to change their behaviour. dialog_parts.cpp now needs QVBoxLayout, and the view-default file can drop its QHBoxLayout include. The setMinimumWidth calls stay in each dialog. A test should check three things in each dialog: OK is the default button, clicking it accepts, and the group box sits above the button row.